The process start time published in the metrics is worked out as the current wall clock minus the uptime, so it moves whenever the wall clock is set after start-up. It should be a fixed wall-clock second taken when the process starts, so scrapers see a stable start time.

Right now the metrics code gets the start time in processStartSeconds by taking std::time(nullptr) minus AppState::status().uptime. The uptime runs on a monotonic clock (monotonicSec by default) that can be replaced, while time() is the wall clock. If the wall clock is stepped after boot, for example by an NTP correction on a device without an RTC, the difference shifts, and the published start time jumps each time. The same happens when a test swaps in its own clock.

I'll read the unix time once, in AppState::current(), in the same static initialiser that reads monotonicSec() for the start. I'll store it in a wallStart field on Current and expose it through a locked static startTime() accessor. Then processStartSeconds just returns that value, and the metrics file can drop <ctime>. Setting the uptime clock should leave wallStart untouched. A test should check that startTime() stays the same after setClock steps the uptime.